The stylesheet editor's two editors, the CSS memo and the HTML memo, give no help with CSS. Users want colour swatches, problem marks, completion and property facts in both, switched by a "Подсказки CSS" option in the settings group. The option should be on from the first start, be remembered between runs, and take effect at once when ticked. Tests or embedders should be able to supply their own CSS knowledge.

The main form's constructor builds its parts through a fixed sequence of create calls: actions, preview, search and recent files. None of them gives the editors any CSS assistance. The assist layer exists as a separate object, but nothing owns it or wires it into the form. I add a createAssist step after createSearchAndRecentFiles, so that both memos and the popup menus in menus_ already exist. It builds a WindowAssist owned by the form. The knowledge comes from Services::cssKnowledge when that is set, and from assist::programSources() otherwise, which lets tests supply their own. The CSS memo is attached with its popup menu and the css tab's layout, cast to QBoxLayout, probably so the assist can place something under the editor. The HTML memo is attached with its own popup menu.

For the option, I connect the checkbox's toggled signal straight to setEnabled rather than adding a separate handler. Loading the settings calls applyCssAssist, which sets the box, and that fires toggled the same way a click does. I still call setEnabled once with the current state, because loading may leave the box unchanged, and then no signal fires. The settings side needs a CssAssist key that is read and written, defaults to true, and has a sink method. The settings test should check that loading CssAssist=0 unticks the box. A form-level test should check that the assist follows the box.